The planet saver redraws every visible planet on each step as sixteen stacked filled ellipses, and erases it with one more. Each ellipse needs its own pen and brush, so a busy screen costs a lot of GDI work per tick. The same radius and colour always give the same pixels around the centre, so that work is repeated for nothing. The window canvas should be able to put such a repeated group of discs on screen as one copy of a ready-made picture. The result must be pixel-for-pixel what drawing the ellipses would give, in the same order and showing at the same moments.

Today GdiCanvas only collects primitive shapes. FillDisc, OutlineRing, EraseDisc, ShadeDisc and Cross each call Take with a kind, a box and a colour. Take draws early once kMostPlannedShapes are waiting. Draw has plan.Make work out, from the boxes, after which shapes to let the screen update. It then runs DrawShape for each entry, creating and freeing a pen or brush every time. A planet therefore costs sixteen ShadeDisc entries plus an EraseDisc, all drawn through Ellipse.

The scene side now describes those groups as a single disc stamp: a key, whether it erases, and up to sixteen discs with colours relative to a point. SceneCanvas gets a default Stamp that simply replays the discs through EraseDisc or ShadeDisc, so every canvas without pictures keeps drawing exactly as before. GdiCanvas should override it. When a stamp-picture store is attached and reports the stamp Ready for this hdc, it should queue one entry instead of sixteen. Otherwise it falls back to the base class. That covers a missing store as well as a stamp the store cannot prepare.

The stamp has to join the queue rather than be blitted on the spot. Copying at once would put it ahead of shapes still waiting in the batch, and plan.Make would not see it when choosing where the screen shows progress. So Shape has to carry more than kind and colour: the stamp key, the erase flag and the point. Take then accepts a whole Shape plus a box. The box I give the plan is the union of the stamp's discs, moved to (x, y). Only that square needs copying. Outside it the mask says "leave alone" and the picture is black, and the plan's view of what the entry covers stays honest. DrawShape gets an empty Stamp case, because the copy needs bitmaps that only the drawing loop holds.

Setting up the copy is the costly part. Draw therefore creates the two memory DCs, selects the masks and pictures into them, and fixes the text colour and background colour once per batch. It does this only when stampsTaken is non-zero, and a batch without stamps goes straight to DrawShapes with null DCs. The colours matter. When a one-bit mask is combined with a colour DC, its 0 bits take the destination's text colour and its 1 bits its background colour. I set black and white and restore the previous values afterwards, together with the selected objects, before deleting the DCs. The loop itself moves into DrawShapes, which hands each stamp entry to the store's Put with both DCs, the key, the erase flag, the box and the point. After a draw, shapeCount and stampsTaken both go back to zero. This also holds for the early draw Take triggers mid-step.

Other pieces have to follow. The GdiCanvas header needs the richer Shape, the store pointer, the stampsTaken counter, the DrawShapes declaration and the Stamp override. The store's Ready, Masks, Pictures and Put still need a look to confirm they exist with these meanings. The planet code switches to stamps only where truncation keeps pixels whole, and the immediate canvas used by the comparison test moves into its own header so it can be shared.

A test should pin down that a scene drawn through GdiCanvas with stamps ready gives the same pixels on every tick as the immediate canvas that replays the discs. That includes erase stamps and stamps that partly leave the client area. It should also check that with no store attached, the output is unchanged from plain shape drawing.